When the program puts the focus in a box and selects its whole text, the user's first click there drops the selection. This happens after Inserir or Alterar, and after a save that writes the stored value back into the focused box. The click places the caret, so what the user types next lands in the middle of the old value instead of replacing it. For example, confirming a total with the mouse and then clicking the total box to retype it produces a wrong amount in the database.

The user's first click in a box the program entered should keep the whole text selected, as Tab or a click from another box already does. A second click, or a real key pressed in the box, should then put the caret where the user wants it. This must hold for plain boxes, masked boxes and editable lists.

Today the entry filter selects the whole text when the user enters a box by Tab or by a click from elsewhere, and when the program gives the focus. But a mouse press in a box that already has the focus is treated as an ordinary click inside a focused box. The press-and-release places the caret and the selection is gone. The existing test CliqueNaCaixaJaFocadaEArrastoMantemOQueOUsuarioFez pins exactly that: it focuses valor with Qt::OtherFocusReason, clicks at the left edge, and expects no selection and the caret at 0. For a box the program entered, that behaviour is the bug, because the user never made a choice about the caret there.

I don't want every click in a focused box to reselect everything. A user who tabbed in and then clicks is deliberately placing the caret, and a drag over part of the text must keep that part. The difference lies in who entered the box. So I'll have the filter remember the box the program entered. That covers a focus reason other than mouse, Tab, Backtab or shortcut, and the box selecionarCaixaFocada selects after a save. The first click in that box is then taken as the entry itself, leaving the whole text selected, and it ends the program's entry. The second click behaves normally.

A key press also has to end the program's entry. If the user presses Shift+End in the box, they have acted in it, and a later click should place the caret. A bare modifier such as Shift or Ctrl on its way to a combination should not count, so the filter has to skip modifier keys.

The test helpers need a fourth way in, Entrada::PrimeiroClique. It clicks the box's text like Clique but first asserts that the box already has the focus, since it only makes sense after the program entered it. In the main test I'll add it to the loop over the plain box, the masked one and the editable list, with the focus given beforehand. The same expectations must hold: the whole shown text selected, no edit counted, and typed text replacing it.

The old caret test I'll rewrite to enter by Tab and check that the click places the caret. Then it enters by program focus and checks that the first click keeps "1.234,56" selected and the second puts the caret at 0. Finally it enters by program focus, presses Shift+End, and checks that a click leaves no selection. The drag part stays as it is.

The save scenario is the real motivation. In CaixaFocadaPreenchidaDepoisSelecionaOTextoNovo I'll enter the box by a click and type, as a user does, before the window writes "9.000,00" and calls selecionarCaixaFocada. Then a PrimeiroClique followed by typing "6000,10" must leave exactly "6000,10". The check that a box of another window is left alone stays. The editor-level tests probably need matching rows that confirm with the mouse and then retype via the first click, reading the database. Those are the ProfissionaisAposConfirmar and ResponsaveisAposConfirmar cases, and the header comment there should mention the new entry.